Payments whose fiscal sale on the register never happened, for example because the program stopped first or the driver was not loaded, are invisible in the payments journal. The operator has no way to see how many there are or to open a list of them and make the sales. The journal should show a count of such payments and open their list at start when any exist. Separately, Escape should close the payments filter window, as it closes a dialog.

Today the journal dock, PaymentsTableWidget, holds the model, the view and the filter tool window, and it has nothing about owed sales. The core already records a payment's FiscalSale state and can mark it Owed, but the journal never surfaces that state. I want the dock to own the window that lists owed payments and a button in the list's group box that reads "Продажи: N". The button stays hidden while the count is zero. The window should report its count through a signal, so the button follows it whenever a registration leaves a sale owed. That is better than polling or having the journal count rows itself. Because the main window needs to pop the list at start, I expose ShowOwedSalesIfAny publicly. Keeping the show-on-click path as a private ShowOwedSales keeps the two apart.

The filter is a plain QWidget with Qt::Tool flags, so Escape does nothing in it today. I override keyPressEvent to close it on Escape and pass every other key on. Escape typed in the find box should still reach it, because the line edit ignores Escape. The tests need the accessors. One test should check the button text and visibility with one owed payment. The window should stay hidden until ShowOwedSalesIfAny is called. A registration without the driver should raise the count to two, and a payment registered without the register should leave it unchanged.